On Linux, a second start of the program has no way to bring the copy that already runs to the front. It can only see which executables started earlier, and that check also counts other users' processes, so one user's copy can stop another user's. The check should count only the current user's processes, and a second start should be able to ask the earlier copy to show its window and learn which process answered.

Today EarlierProcessExecutables lists every process whose start ticks in /proc/<pid>/stat, tie-broken by process id, come before ours, whoever owns it. That explains the cross-user interference. I'll record each process's owner as the st_uid of /proc/<pid>, skipping entries that vanish before stat, and keep only those matching geteuid(). The ordering moves into a shared helper returning whole entries, not just paths, because the new ShowRunningCopy needs ids and start times too. Processes whose start cannot be read stay out, as now, so a lone copy is never closed by mistake.

ShowRunningCopy picks the earliest other own process with the same executable file name and sends it SIGUSR1. It returns that id, or 0 when there is no such process or kill fails. The base System returns 0. Matching on file name rather than full path accepts copies launched from another location. The loop's signal handling has to treat SIGUSR1 as a show request. A copy that is still starting must ignore the signal until its loop takes it over, otherwise the signal's default action would kill it. Tests should pin that the fake's show_requests count rises and that OnRunningCopy fires only for ids above 0 and no greater than INT32_MAX.